In the LaTeX paragraph writer, a chord's diagram followed by its other pieces (marks), each as a chord over nothing, is written by the same code in two places: when a chord sits on lyric text and when it stands alone. The two copies can drift apart. They should share one piece of code, and the output must stay exactly as it is.

Right now both chord_part and chord_alone find the drawn piece with drawn(chord). When there is one, each calls figure on its text. Then each walks the chord, skips the drawn piece by address, and wraps every other piece in \Ch{…}{} through put_pieces. After that the two differ. chord_part may emit a space when atStart and then the lyric, while chord_alone emits CH_SPACES9. Only the shared prefix should move into one private member that takes the chord and a reference to the drawn piece. The header gets a matching declaration and a comment saying what it writes.

The skip compares addresses, so the helper must take the piece by reference into the same vector, not by copy. Passing *d keeps that working. Nothing else about order or output changes. A good test is a golden-output check on a chord with a drawn piece plus marks, once over lyrics and once alone. Both should produce the same bytes as before.